Loading a state file only refuses files of 2 GiB or more, and it reads the whole file into memory. A 1.5 GB file, or a device such as /dev/zero, can therefore exhaust memory before anything is checked. The host should refuse any file longer than the longest state file it can ever need, and it should do this before reading the file, or as soon as the read passes that length.

The load command's readWholeFile refuses a file only when getSize() exceeds the int maximum. Otherwise it calls loadFileAsData and catches bad_alloc. Two things are wrong with that. A file well under 2 GiB still gets read in full, even though no real state is anywhere near that long. And a source whose size reads as 0, or whose real length is more than its size says, is never bounded at all. The bound should be the actual largest state: JUCE's VST3 host state with two parts, each holding the plug-in's largest blob (header, the most text the reader takes, the closing zero) and followed by the wrapper's trailer. I would work that length out once, by writing the state the way the host and wrapper write theirs, and expose it from StateFileReader as maxFileSize, so the length is derived rather than hard-coded.

The check then has two stages. If getSize() is over the limit, the file is refused unread. Otherwise a FileInputStream reads at most maxSize plus one bytes, and the file is refused if it turns out longer. The message should name the limit. To share it, the binary search for the largest text a restore takes moves into the test support code. Tests should cover sparse files at 2 GiB, at 1.5 GB and at maxSize plus one, plus /dev/zero, all loaded under a one-gigabyte memory limit. They should also check that the longest state file itself loads.